When a table is rewritten, a memo field holding stray characters among its digits, such as "1X", is read as some block number. The wrong memo gets copied, or the failure blames the memo file. Such a field should be reported as damage in the table itself, and the table should be left untouched.

Today TableRewrite::readMemo takes a block number that its callers have already decoded. The old decodeMemoBlock skips every byte that is not a digit, so a field like "    1X    " reads as block 1. A damaged pointer either quietly copies the wrong memo or leads to a "past the end" failure that names the memo file instead of the table. I want decodeMemoBlock to return an empty optional when it meets anything but blanks and digits. Values too large are still capped at UINT32_MAX, which counts as past the end of any memo file. readMemo will then take the raw pointer bytes and decide which file is to blame. A bad pointer becomes a Damaged failure naming tablePath_. A block past the end stays a Damaged failure naming memoPath_. In both cases removeIncomplete runs first, so the table is left as it was.

Every caller of readMemo has to pass the field bytes rather than a number. That probably includes packing and other rewrite paths, which still need a look. Table::text needs the same check through a memoBlock helper. A test should damage a memo pointer with a letter among its digits. It should then check that the failure is Damaged, that it names the table, and that the files are unchanged.